Sending TBM_GETMETRIC to the grid does nothing useful today. The message is listed but has no handler. Callers need to query the grid's default row height, its total content width, the heading height and the row-label width. An unknown metric index should return TBERR_FAIL.

In the dispatch table, TBM_GETMETRIC is paired with nullptr. Every neighbouring message, such as TBM_EDITCOMMAND and TBM_SETTABLECOLORS, points at a msg:: handler. So the message is recognised by name but never answered. The fix is a msg::GetMetric handler placed beside GetVisRowCount, with the table entry pointing at it. The handler switches on wParam. Index 1 returns view.defaultRowHeight, 3 returns view.headingHeight and 4 returns cols.rowLabelWidth. Index 2 returns the full width: the widths of column panes 1 and 2, plus 2 when that sum is positive, plus the row-label width. I sum in int64 and clamp with SaturateToInt32 so that extreme column widths cannot overflow. Any other index returns TBERR_FAIL.

The test should check several things. With no columns, metric 2 should equal metric 4, since only the labels count. After adding 80 and 60 pixel columns and setting a 30 pixel label column, metric 2 should be 80+60+2+30. Metric 1 should follow TBM_SETDEFROWHEIGHT. Indices 0 and 5 should both fail.